Each of the host tools' render commands repeats the same steps nearly word for word. They open the input file and reject anything that is not mono or stereo. They warn when the plug-in's latency is not shorter than the input. They open the output, stream the audio through the plug-in and commit the file. Last, they print the input and output levels, a clipping note and "wrote" for the output path. A wording fix or behaviour fix today has to be made three times, and the copies already differ in small ways. All render commands should share one implementation. The messages and the exit behaviour should stay as they are now.

In this file, renderCommand takes a Unit. It opens an AudioReader with the requested channels and rate, prints the reader's error, and refuses more than two channels with the message "the plug-in takes mono or stereo". It reads the latency from the unit as seconds, rounds it to frames, and prints a note when that count is at least in.frames(). It opens an AudioWriter, runs renderStream, commits, and then prints levels through a file-local printLevels and a clip note for non-wav, non-raw outputs. The two other render commands hold the same code. The only differences are the word "plug-in" or "effect" and the latency's type, which is uint32_t here and int in the effect tool.

I want to move four pieces into the shared render code next to renderStream. The first is openRenderInput, which opens the input and checks the channel count. The second is noteLongLatency. The third is renderToFile, which opens the writer, streams and commits in one place. The fourth is printRenderResult, which prints levels, the clip note and the "wrote" line. Each of the first two takes a short string, "plug-in" or "effect", so each tool keeps its own wording. I leave the summary line in each command because it differs in each. It names the preset here, and another tool adds state output after it. The unit-specific latency query also stays where it is.

A few details need care. noteLongLatency should take an int64_t, so both uint32_t and int convert cleanly. It should print with %lld instead of %u or %d, which changes nothing visible for non-negative values. One ordering change is real. The output file used to be opened before the ProcessBlock lambda was built, and now it is opened inside renderToFile just before streaming. The commands do no fallible work between those two points apart from building the lambda and the settings, so a failure still exits through exitFailed with the same message. The local `error` string stays in use, because audioTypeOf fills it and the command throws a UsageError with it. The helpers keep their own error strings and write to stderr themselves, which matches the earlier behaviour. The shared file needs <cstdio>. printLevels moves there too, and I remove the copy from each tool so the definitions do not clash.

Once the commands no longer refer to AudioWriter or printLevels, I should check that none of this file's includes or locals become unused.

Tests should cover each tool. A three-channel input should fail with the same "takes mono or stereo" text. An input shorter than the latency should give the note, and in raw mode that note should carry the "; the raw output holds only its delay" suffix. An output path that cannot be written should give a failure exit. A .wav output should not get the clip note when the peak goes above 1.0, while a 24-bit format should. The level lines should be formatted exactly as before.